When an empty text item is merged into the next item, or a paragraph's marker is removed, the surviving item takes the flags of the item it replaces. That can change its text encoding, so Unicode text may be treated as ANSI (or the reverse) and read wrongly. It should take over only the position flags, such as paragraph start or line break, and keep its own encoding.

In MergeWithNext, when item n is empty text with no checkpoint, I copy the props of n+1, set props.Flags to ItemAt(n).Flags() as a whole, and then delete n. RemoveMarkerOfPara does the same with markerProps.Flags for the item that now starts the paragraph. The flags word mixes two kinds of meaning. Some flags say where the item stands (paragraph start, line break, page break), and those should come from the removed item. pgifUnicode says how the item's own bytes are encoded, and it must stay with the item. Copying the whole word swaps encodings whenever the two items differ. I will add a small static helper, PlaceFlags(place, item). It takes the flags of the removed item and sets pgifUnicode from the surviving item. Both call sites then use it. I prefer this to masking out each position flag one at a time, because pgifUnicode is the only flag named here as the item's own, and the helper keeps the rule in one place.

Tests should cover a Unicode text item that follows an empty ANSI item (and the reverse), and a paragraph marker removed ahead of Unicode text. After the merge or removal, the item's text and encoding should be unchanged and its paragraph-start or break flag should be carried over. Separately, TSplitVector::MoveGap currently moves values onto themselves when there is no gap, which empties strings. I am fixing that with its own test.